Reading a log block by block is not yet possible. The appender that turns records into QSOs is bound to the one text it was built with, so it cannot follow the file from one block to the next. There is also nothing to test its shortcuts against. Sharing repeated values, the fast treatment of plain call signs and the piecewise check that a value writes back unchanged should give exactly what the long way gives. Tests need a plain reference that takes none of these shortcuts, so that block-wise reading can be checked against it.

Today Anhaenger takes its text pointer t_ once, in the constructor. Every record's offsets a and e are read against that pointer. rechne takes a short way for call signs that nurgrossascii accepts and returns ascii() directly as unchanged. Otherwise it trims, decodes and treats the value, then decides "unchanged" with gleichteile on the written pieces against roh. Repeated values are shared through one Wertpuffer per field, sized by puffergroessen. The Wertpuffer now keeps its own copy of long keys, so its entries stay valid once the text moves on. That leaves the appender's fixed pointer as the thing in the way. I give it a small setter, so the caller can point it at the next block.

For a reference I add a bool template parameter, defaulting to true, rather than a runtime flag. The call sign check then folds away under if constexpr, and the normal path keeps its speed. With the parameter false, each puffer is built with size 0, so nothing should be shared and every value probably takes the long way. The call sign shortcut is skipped. The unchanged test compares zusammen of the written pieces, as a whole string, with roh instead of using gleichteile. The existing callers keep the default and behave as before.

The caller has to give offsets relative to whatever block it has just set. That part still needs a look where the blocks are cut. Tests should run both variants over the same input and require equal QSO lists and an equal unveraendert(). The input should include lower-case and non-ASCII calls, values with blanks or line endings around them, long keys, and one value repeated across a block boundary.